When one of the parameterised render-command tests (the draw-order and normal-matrix cases) fails, or when the test list is printed, the parameter shows up as an unreadable byte dump. Each case should instead be identified by its name, so a failure points straight at the case.

The parameter structs `DrawCase` and `NormalCase` each carry a `name`. Neither has a stream operator or a printer, so googletest falls back to dumping the object's raw bytes. For structs holding strings, vectors and `glm::mat4` members, that output is useless. The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct that writes only `c.name`.

I prefer `PrintTo` to `operator<<` because it is googletest's own printing hook and does not add a general streaming overload for these test types. I print only the name, not the matrices or expected command lists, because those are long and the name is enough to find the case. The overload has to be found by argument-dependent lookup, so it goes in the same namespace as each struct, placed right after its definition. That namespace is probably the file's anonymous namespace. I also need `<ostream>` for `std::ostream`. Test behaviour does not change. The only check is that a failing case reports its name.